The results window lets me copy the current combination as text, export a page's set as CSV, or save the graphs as a picture. It has no way to save the selected combination as a SPICE subcircuit. I want to do that from the tool bar and from the picture's context menu, so I can take a chosen design straight into circuit simulation.

Today TFormResultados has toolbar buttons for Exportar and GuardarImagen, and CopiaCombinacion is reached by Ctrl+C or by the picture's "Copiar" menu entry. Nothing writes a single combination out as a netlist. I'm adding a tool button and a slot, ExportarSpiceClick, declared next to ExportarClick. It follows the same path as the other save actions. It takes the active page's current position and maps it to a combination number, because after sorting the position is not the combination. It then builds the model, asks for a file through the interface's EligeArchivo with a new dialog kind, checks overwriting, and saves. It returns quietly when there is no combination or no model.

The button should be enabled only when the page's set is non-empty, like Exportar. The picture widget needs its own signal so that the context menu can trigger the same slot on both pages. A test should check that the sorted position maps to the right combination, that the dialog kind is right, that the initial name is KAVREL_<n>.lib, and that the text matches the batch tool's output for that number, including on the reduced page.